The preferences toolbar source does not follow the project's formatting style. Its empty constructor body spans two lines, and the ternary and the ToolbarItem initializer are wrapped for a narrow width. It should be reformatted to match the rest of the codebase, which uses a wider line limit, with no change in behaviour.

Right now the PreferencesToolbar constructor has an empty body written as braces on separate lines. In itemForItemIdentifier the ternary that picks between "generalPrefIconSelected" and "generalPrefIcon" is broken across two lines and aligned on the colon. The returned ToolbarItem initializer is also split and aligned under the opening brace. The tests are being rewrapped to the same style at the same time: long lines break before stream operators and after open parentheses, and one-line function bodies get expanded. So this file should follow the same formatter settings and not keep its own hand-wrapping.

I want to put the empty body as "{ }" on the line after the initializer list. The ternary moves to a continuation line after the assignment. The ToolbarItem fields go on one continuation line after the brace. Every token stays the same, including the tab-index check against 0, the tr("General") strings, Images::named and the lambda calling selectGeneralTab. This is purely cosmetic, so no new test is needed. The existing build and tests only need to keep passing.